When the database fails on a read, the store's read methods answer as if nothing was there. A report list comes back empty, the count is zero, and the radius falls back to its default. Callers can't tell "no data" from "the database broke." Reads should report a fault instead of faking an empty or default answer.

Right now the read paths (reportsSince, count, radius, centre) loop or branch on sqlite3_step returning SQLITE_ROW. Any other result is treated the same as SQLITE_DONE. So a busy, corrupt or I/O-failing database gives an empty vector, a count of 0, a radius of kDefaultRadius, or a nullopt centre, and the HTTP layer probably serves those as true answers. A prepare failure already throws, but only as a plain std::runtime_error, which no one can catch specifically.

I'll declare a StorageFault exception in the header, derived from runtime_error so existing catches still work. I'll use it for prepare failures too. Every read step then goes through one helper that lets only SQLITE_ROW and SQLITE_DONE through and throws on anything else. I'm not turning the reads into optionals, because that would change every signature and push checks onto every caller. The header comment should say that reads throw. setRadius keeps returning false, and its comment should say that false means either out of range or not stored. Callers that answer HTTP still need a look, so that a fault becomes an error response rather than crashing the daemon.

While I'm in reportsSince, I'll order by received_ms and then id, so the query follows the time index. A test should break the database, or make a read fail, and check that each read throws StorageFault instead of returning empty or default values.